Many dialogs repeat the same few lines to disable or re-enable the main window (or another named window such as BSocios or VerFicha) while they are open. Some have private helpers for this and some inline it. The behaviour should stay the same but come from one shared place, so the copies stop drifting apart.

In VerUsuarios the constructor looks up the open "Principal" window through app_.ventanas().abierta() and disables it if it exists. The closeEvent does the same lookup and re-enables it after perfiles::volverAlUsuarioActual. That null-checked lookup-then-setEnabled pattern is written out by hand across many forms. Parametros has its own activarPrincipal member, and ImprimirCarnets and the listados namespace each carry a free function with the same name. I'm moving it onto the window registry as activar(name, enabled), which does nothing when the window isn't open. That matches the current behaviour when abierta returns null.

I'm not adding a Principal-only helper, because the same pattern also toggles BSocios and VerFicha. A name parameter covers all of them. Conditions that callers wrap around the call stay where they are: the BSocios visibility checks, the AltaDesdePrestamo branch in modisoci, and the cerrada_ guards. Once the per-file helpers are gone, their declarations and any callers still need checking, probably a header for Parametros and one for listados. A test should check that opening VerUsuarios disables Principal and closing it re-enables it, and that the call is harmless when Principal isn't open.